Each kind of undoable edit in the message editor (typing in a field, a tree edit, a selection change) has its own record class. The three are nearly identical, and the editor has to befriend all three so they can reach its restore methods. Adding a fourth kind of edit would mean copying the pattern again. They should share one generic form.

Separately, the "save edits?" question in `saveMessage` only backs out on an explicit No. Any other button the prompter returns is treated as consent and writes the message. Only a clear Yes should save.

Today there are three record classes: `TextRecord`, `TreeRecord` and `SelectionRecord`. Each holds a `MessageEditor&`, a before and an after state, and a `first_` flag. The flag makes the first `redo()`, the one `QUndoStack::push` calls, do nothing, because the record is taken after the change. Each class calls a private restore method on the editor, which is why the header lists all three as friends. Only two things differ between them: the type of state held, and what happens with it. `TextRecord` also restores the field's selection, but only on undo. On redo it passes -1, -1.

I'll fold them into one class template over the state type. It holds before, after, and a `std::function` that puts a state back, and it tells that function whether it is undoing. That flag is all the text case needs to decide between restoring the saved start and end or passing -1. For text, I'll keep a small struct in an anonymous namespace holding the text and the selection at the change. The after value only needs the text, so its start and end default to -1. Selection records store plain ints. Tree records store `ParameterTree`.

I considered keeping the editor reference and giving the template a pointer-to-member instead of a function. But the text case has to capture the field and branch on undoing, and that fits a lambda better. Lambdas capturing `this` are written inside member functions, so they can call the private restore methods without any friendship, and the three friend declarations can go. The template itself lives at namespace `rvf` scope as before. It never touches the editor directly, so it needs no access.

Tree records are pushed from `treeEdit` and `addParameter` with the same shape: the tree before, the current `tree_` after, and a label. A private helper on the editor that takes the label and the before tree keeps those call sites short. It is declared next to `pushRecord` and routes through `pushRecord`, so `updateUndoCommand` still runs. The labels stay as they were: "Typing", "Selection", "Add", and "Remove"/"Up"/"Down".

In `saveMessage`, the check is `prompter_.ask(..., ButtonSet::YesNo) == Button::No`. That means a Cancel, or any other button returned from a dismissed box, falls through into saving. I'll invert it so that anything other than `Button::Yes` returns without writing. The return value stays true in that case, as now.

For tests, the scripted prompter should refuse an answer the dialog does not offer. That way a script answering a YesNo box with Ok would fail, rather than quietly exercising this loose path. A test should also drive the real flow. Type into a field, move the project selection to the root, answer Yes to the save question, save the project, and check that the typed text reaches the file and `modified()` is false. It should also check that a project Undo raises the same question first, and that after Yes the edit stays on the entry. Existing undo tests for typing, with the caret restored on undo, and for tree and selection edits should keep passing unchanged. They are the check that the refactor changed nothing.